The fuzz harness exercises every document reader except the SAPI XML translator, which turns voice markup into the engine's markup in pieces. Broken markup or hostile nesting in that path is therefore never tested. The harness should also run it.

For each piece the translator produces, the harness should check that the UTF-8 is valid and that every code point has a position. It should check that the markup is well-formed, that the pieces cover the source in order, and that every word lies inside its piece. It should also drive the subtitle and lyric outputs of word timings.

The corpus test should list the readers in one place. It should fail on a corpus folder that no reader claims and on a reader that has no seeds.

Today RunFuzzReader dispatches on a FuzzReader value to text, settings, RTF, Word, HTML, MHT, wave header, DOCX, ODT, EPUB, CSS and PDF, and FuzzReaderName maps each to a folder name. The corpus test repeats that list of readers inline. It walks corpus/<name> and regressions/<name> for each reader and only fails if it finds fewer than six rows in total. So a misspelt folder is silently skipped, and a reader with no seeds goes unnoticed. CSpTextChunker in XML mode is not reached by any of this, even though it parses untrusted markup and slices it under a character budget.

I'm adding a SapiXml reader. It decodes the bytes as UTF-8 and runs the chunker twice, once with a budget of 1500 and once with 16. The small budget forces cuts to fall inside tags and entities, which is where a slicing bug would show. For every chunk I check several things. The input must decode as stateless UTF-8 without error. cpToChar must have exactly one entry per code point of the decoded input, and each entry must be -1 or within the size of wordOfChar. The chunk's nSourceBegin must equal the previous chunk's end, and its nSourceEnd must advance without passing the source size. Every word must have positive length and lie inside its chunk's source range. After the loop the last end must equal the source length, so nothing is dropped.

Well-formedness is the subtle check. The engine reads control characters and U+FFFE/U+FFFF as text, but QXmlStreamReader would reject them. So before parsing I replace those characters with spaces, leaving tab, newline and carriage return alone. Then I read to the end and call qFatal on any error. Every failure goes through qFatal so a fuzzer sees a crash.

To reach the word-timing output I feed a CWordTimings built the way a rendering with a heading builds it. It gets one utterance for the whole text, and each word from the 1500 pass is added with a time derived from its position. Then SrtText, LrcText and SyltFrame run. Only the 1500 pass feeds timings, so the words are not duplicated. The words joined by spaces become the returned text, which NormalizeText then handles as with the other readers.

I put the reader list in a new AllFuzzReaders function so the corpus test stops keeping its own copy. The test changes to enumerate the folders under each set and look up a reader by name. An unclaimed folder gets reader -1 and fails with "no reader for this folder". Each reader without corpus files gets a row with an empty path that fails with "no seeds for this reader". That replaces the weak six-row floor. A sapixml corpus folder with seeds is needed. Seeds with deep nesting, cut entities and stray closing tags would help.

Deep nesting exposes a cost in NextXml. Every closing tag walks m_stack downward looking for a match, so a stream of unmatched closing tags over a deep stack is quadratic. The fix I'm making is a QHash m_openTags that counts how many times each tag name is on the stack. A closing tag with a count of zero is skipped at once. When a match is found, the counts of every entry popped are decremented, and each push increments the count. The counts have to stay exact, so the test should pin down that a closing tag nested behind other open tags still pops them all. It should also pin down that mismatched closers leave the stack unchanged.